In the line editor, pressing Backspace on text that is still in its unchanged state wipes the whole line. FAR's default behaviour is different: Backspace should delete just one character and end the unchanged state. Only Del should take the whole unchanged text. Users expect FAR's behaviour here.

Right now `EditLine::backspace()` returns `clear()` as soon as `unchanged_` is set, so it treats the unchanged text exactly as Del does. That matches the header comment, which says "a deletion clears it", but it does not match FAR's default, where the "Backspace deletes unchanged text" option is off. I'll make backspace drop the flag and then fall through to the normal one-code-point erase before the cursor. The `cursor_ == 0` check still comes after that, so Backspace at the start of an unchanged line clears the flag and returns false. `deleteForward` keeps its whole-text behaviour, and the header comment has to be updated so it names Del and Backspace separately.

The test should pin down both sides. On "hello" marked unchanged, Backspace returns true, leaves "hell" and clears the unchanged flag. When the flag is set again, `deleteForward` returns true and empties the text.